Query files (.qr) that have no byte order mark are not reliably read correctly. Unmarked UTF-8 files and legacy Windows-1252 files, such as those containing "größe" or "€", should both load with the right text, so that older query files from users keep their accented characters and symbols intact.

The loader already handles UTF-16 files with a byte order mark and saves them back as UTF-8; an existing test, Utf16FilesAreReadAndSavedBackAsUtf8, pins that down. When there is no mark, the decoding is probably a single fixed guess. That garbles either the plain UTF-8 files or the older files that were written in the Windows ANSI code page. I want a fallback for unmarked input in LoadQueryFunction: try UTF-8 first, and if the bytes are not valid UTF-8, decode them as Windows-1252. Windows-1252 is the right fallback rather than Latin-1, because bytes such as 0x80 have to come out as the euro sign, not a control character. Checking UTF-8 validity before decoding is more robust than guessing from the locale.

The test writes two raw files with putBytes. One holds "größe" encoded as UTF-8 (C3 B6 C3 9F). The other holds the same word as single bytes F6 DF, followed by 0x80. The test loads each file and compares m.description. The second case, with the 0x80 byte, is the one that tells Windows-1252 apart from Latin-1.